Reading from the serial port can wait longer than the caller's timeout, and it depends on how the port's read timeouts are set up to hand back partial data. Reads should return whatever bytes have already arrived straight away, should report zero bytes once the deadline passes, and should never overrun that deadline by a full read slice.

Right now the loop issues an overlapped ReadFile for up to 64 KiB (capped at 1 << 16) and waits on it through Complete for kReadSliceMs plus kCancelMs. It returns when any bytes arrive or the deadline has passed. How soon that ReadFile completes with partial data rests on the port's COMMTIMEOUTS. The read may also have to be cancelled at the end of every slice, so each pass can run past the deadline by about a slice, and the repeated cancels add churn.

My plan is to ask the driver how much is already queued, using ClearCommError and COMSTAT::cbInQue. Then I read only min(n, cbInQue). That read should finish right away, so kCancelMs alone is enough as its wait. When nothing is queued, I check the deadline and sleep for kReadSliceMs. This is simpler than tuning the comm timeouts. A failure from ClearCommError returns false, the same as a failed read. Timing out still returns true with nRead set to 0. A test should check that queued bytes come back at once, that a read is never larger than n or than what is queued, and that an empty queue returns true with zero bytes close to nTimeoutMs.